On machines whose locale uses a decimal comma, the task editor's length and rate fields misbehave. Spinning the length writes values such as "1,5", and the editor then cannot read its own text back, so the next spin or the save works from a wrong number. A rate typed as "12,50" is refused as if no rate were given.

Separately, just opening a task for editing can change its stored hours: 10 hours shown as "1.2" days is read back as a different length.

Numbers the editor writes and reads should survive a round trip in any locale, and viewing a task should never change it.

SpinLength formats the new value with snprintf using "%15.2f" or "%15.1f" and then trims the padding. Those formats follow the C locale, so under a decimal-comma locale the result is "1,5". ParseNumber trims the text and then parses from its start with a char pointer, probably via from_chars, which always expects '.'. So "1,5" is probably read as 1 or rejected outright, and each spin drifts. ValidateTaskInput hands the trimmed rate text to Currency::FromText and hits the same wall.

I'll fix both directions. For writing, I use std::to_chars in fixed format with 2 digits for hours and 1 otherwise. It is locale-independent and needs no padding to trim. If it ever fails, I fall back to "1", a sane minimum rather than an empty field. For reading, rather than switching the parser to locale-aware routines, which would make '.' fail in those locales, I add a small helper that trims the text and, when it has no '.' and exactly one ',', turns that comma into '.'. Both ParseNumber and the rate path use it. Text that already has a '.', such as "1,234.5", and text with several commas are left as they are. A lone thousands separator like "1,234" becomes 1.234; that is the price of accepting decimal commas, and I accept it for length and rate fields. The cstdio include goes, and algorithm comes in for std::count.

The editor also has to stop re-deriving hours when a task is merely opened. OpenForEdit runs AutoEndDateClick, which calls RecalcEndDate with its second argument true. I'll guard that with a flag set only around the call in OpenForEdit, so the stored hours stand.

Tests should pin down several things:
- ParseNumber on "1,5", "1.5", "1,234.5" and "1,2,3".
- SpinLength round-trips under a comma locale and always emits '.'.
- A rate of "12,50" is accepted.
- Opening a 10-hour task for edit leaves its hours at 10.